When a GPU worker is lost mid-block, the tiles it hands back are rerun on another worker even if they already changed an array in place that they also read. Running such a tile twice can silently corrupt results. The block should fail instead of rerunning those tiles.

Right now DriveStats reports a lost worker's orphan tiles and the unissued ones together in `unfinished`, and driveTiles builds fresh tiles from them and runs them on other workers. The workers already set `inPlace` on a handed-back tile when it shares an array it both reads and writes in place. Nothing downstream looks at that flag, so a tile that may have partly applied itself gets applied again. I want a flag in DriveStats, `unrecoverable`, that is set when any orphan tile carries `inPlace`. Unissued tiles never ran, so they don't count. driveTiles should also check its incoming tiles and return before startBlock runs any of them, so nothing of the block runs twice.

I prefer this to silently dropping those tiles because the caller has to know the block failed. I add a field to DriveStats rather than changing `unfinished`, so callers still get the tile list. The header comments need to say what the flag means. A test should lose a worker with an in-place tile in flight and check two things: `unrecoverable` is set, and driveTiles on those tiles runs none of them. A second case should show that tiles which are not in place are still rerun normally.